Minified files, which are one very long line, are hard to read and slow in the code viewer. They should be shown broken into lines. Formatting must still work on the real document, and a format error must point to the right place in the broken-up view.

Right now LoadHelper decodes the first piece and puts it straight into the editor, and ReadNextPiece appends each later piece as decoded. A minified JSON file therefore becomes a single huge Scintilla line. I want a line splitter that keeps its state across pieces, so a break can fall between pieces. I also want SC_CACHE_PAGE, so lines already laid out stay laid out while text is appended. Choosing a new encoding must reset the codec, decoder and splitter together, so all of that goes through one SetDocument. Clear must drop the codec.

Formatting can't read the editor text any more, because the added breaks may land inside string values like "a b c d e f". So I re-read the file with the chosen codec. That shifts error positions. ShowFormatError takes an offset in the original text instead of line and index, and maps it to where the text is shown. The XML parser reports line and column in characters, so I convert those to a UTF-8 offset first. The tests should check that a long valid array formats from the true content. They should also check that a bad token deep in a one-line file lands at line 2, index 1809 of the view.